The tiled area writers for DEPARE and LNDARE sit at global scope. They reach for geometry and database names that are no longer global now that those modules live in their own namespaces, so the file does not build. They should belong to the portrayal namespace like the other portrayal writers, and compile again.

This file defines WriteAreaDEPARETiled and WriteAreaLNDARETiled, and a helper, WriteTiledTable, inside an anonymous namespace. All of it sits at global scope. The file uses ClipAreaToTiles, TilePiece, FindLayer, LayerWriter, OwnColumnIndex and SpatialiteDatabase unqualified. Those now belong to the geometry and db namespaces. The shared header now only forward-declares db::SpatialiteDatabase, with a using for it. So lookup fails for the rest, and the free functions also drift from the portrayal::Write* style of their siblings.

I will follow what the neighbouring files do. That means a block of using-declarations for exactly the names this file touches, then the whole body wrapped in namespace portrayal. I prefer this to qualifying every call site or using a blanket using-directive. It keeps each function body unchanged and mirrors the other writers. The anonymous namespace then nests inside portrayal.

Callers that reach these functions unqualified probably need a look, since they now resolve as portrayal::WriteArea*Tiled. The header declarations need to match too. A clean build and linking both tiled writers is the real check. The output tables should be unchanged.